The industry-code (行业代码) and postal-code (邮编编码) tabs in the directory panel show only a plain, read-only grid. Users cannot search these code tables or maintain them where they are. They have to look entries up by scrolling. Adding, fixing or deleting a code means going elsewhere. Each of these tabs should have its own search row: a field to search, an operator, a value, a navigator for moving through records and posting changes, and a save button. The grid itself should be editable in place, so these small reference tables can be kept up to date directly.

Right now createDirectoryPanel builds the hydm and post tabs just like the 发件人数据 tab. It calls createGrid with PageControl1 as parent and adds the bare grid as the page. createGrid makes grids with no edit triggers, and the main-window test checks that meGrid, hydmGrid and postGrid all have NoEditTriggers. The model behind them also has no editable flags. So there is no way to change a code, and no search control on those pages. The only search row lives at the top of khzl_Panel and works on the main table.

The two code tabs need the same structure, so I want a single helper, createLookupTab. It takes the dataset, the model and grid out-parameters, a row struct and the save caption. It returns a container widget: a horizontal row with a field combo, an operator combo, a stretching value edit, a navigator and a save button, and under that the grid. The header gets a LookupSearchRow struct and two instances, industrySearch and postalSearch. That way the controller can reach the widgets by name and does not need to walk the children. hydmGrid and hydmModel are still filled in through the references, so existing users of those pointers keep working, even though the tab page is now the container and not the grid.

The operator list is already inlined in the main search row. I should not paste it a third time, so I'll move it behind search::operators() and use that for SearchOperator too. That function has to exist in the search module with the same ten entries in the same order. The controller probably maps the operator by index, so the order matters.

For editing, I limit the navigator to First, Prior, Next, Last, Insert, Delete, Post and Cancel, and bind it to the dataset. On the grid I set DoubleClicked | EditKeyPressed, not AllEditTriggers, so that moving around and selecting does not open an editor by accident. The model must also allow edits. So DataSetModel gets setEditable, a flags override that adds ItemIsEditable only when editable, and a setData that first moves the dataset cursor to the edited row, then sets the value, and catches Abort and ServerError. It returns false in those cases instead of letting them escape out of the view. The meGrid and khzlModel models are never marked editable, so they stay read-only.

The field combos start out empty here. Filling the field list from the dataset's columns, hooking up the value edit and the save buttons, and the search logic itself belong to the controller side. I still need to check that it fills row.field once the tables open. Another thing to verify is that PageControl1Change and the tabSwitched handling still work with tab indices, since the page widgets change but their order does not.

The test has to change. meGrid must still have NoEditTriggers, while hydmGrid and postGrid must include DoubleClicked. It would also be worth asserting that the operator combos in both rows hold the same items as SearchOperator. Another useful check is that a setData on an editable model moves the dataset's recNo to the edited row.